Two problems show up when crawling from the command line. First, the live progress line prints a server's status text and a page's address exactly as received. Escape sequences, carriage returns or other control bytes in them can move the cursor, recolour the terminal or garble the display. The printed lists only turn tabs and line breaks into spaces, so other control bytes pass through to the output too. Control bytes should appear as visible escapes everywhere, so each link stays on one readable line.

Second, `crawl` and `resume` should accept the same crawl options with the same range checks, exclusions and SOCKS proxy validation.

Today the progress line's status handler stores the status text unchanged in `m_current`. When there is a link, it stores `link->GetUrl() + "  " + text` instead. `Draw` then appends that to the counters and cuts the line to one less than the terminal width. Nothing filters the bytes, so a status text or URL containing ESC, a bare carriage return or a backspace goes straight to the terminal. The list printer's `Field` has a related gap: it only replaces tab, newline and carriage return with a space. Every other control byte is written raw, and the replacement also hides what was actually there.

I want one rule used in both places, so I'm putting the escaping in a small shared helper of its own, `EscapeControls` in `cli/text_escape.h`. `Field` becomes a call to it, and the comment on `PrintLists` needs to say that control bytes are written as visible escapes rather than spaces. In the progress line I escape the composed URL-plus-text string as a whole, not the two parts separately. That keeps the fallback path (URL lookup throws, so only the text is kept) and the normal path consistent.

Escaping happens before `Draw` truncates, so the width check counts the escaped bytes. An escape takes more room than the byte it replaces, so a noisy status shows less of itself. The truncation is byte-based and can also cut an escape sequence in half at the right edge. That is cosmetic, because the visible characters are all printable by then. I'm leaving the counter text alone apart from re-wrapping it.

The other half is the crawl options. `crawl` and `resume` need the same set, so I'm gathering them into one structure with `AddTo`, which registers them on a CLI11 command, and `Resolve`, which runs after parsing. The checks are:
- `--threads` must be 1–99.
- `--level` must be 0–1000000.
- `--retries` must be 0–255.
- `--timeout` must be 0–86400, where 0 means no time-out.
- `--agent` must be 0–11, and `--agent-string` cannot be combined with it.
- `--dispatch-interval` must be 0–60000 ms.
- `--socks4`, `--socks4a` and `--socks5` each exclude the other two.

`--user` and `--password` go straight into the optionals in `TCrawlArgs`. The header also needs the CLI11 include for `AddTo`.

The proxy options are collected as raw `HOST:PORT` strings because CLI11 cannot fill `TSocksArg` directly. `Resolve` walks the three strings, skips empty ones, and runs `ParseHostPort` on the one that is set. On failure it prints "a SOCKS proxy is given as HOST:PORT, not …" to stderr and returns false. On success it fills in host, port and version. Because the options exclude each other, at most one is ever non-empty, so loop order does not matter. The project commands then build on this shared structure. Their old per-file project helper is probably moving elsewhere, and its call sites need checking so that both commands call `Resolve` and stop on false.

Tests should cover these cases:
- A status text with an embedded ESC or carriage return, and a URL with one, should show up as escapes in the drawn line.
- A list field holding a tab, a newline and some other control byte should come out as one line with visible escapes.
- A malformed `--socks5 value` should make `Resolve` fail with the message.
- A bracketed IPv6 proxy should resolve to the right version and port.
- Giving two SOCKS options, or `--agent` together with `--agent-string`, should be rejected at parse time.
- Each numeric option should be rejected just outside its bounds and accepted exactly at them.